The calibration, logging and null-line tables each keep a private copy of the same record-file handling: reading a count-prefixed file of fixed-size records, creating it when missing, warning when it is empty, saving it so a failed write never destroys the previous file, and the delete, move and bounds checks on rows. The copies already differ slightly in their captions and messages and are likely to drift further. I want one shared behaviour that all three tables use, with each table supplying only its own wording. The calibration file must load and save exactly as it does today.

LoadCalibrTable opens CalibrData.dat with QFile. If the open fails it shows the "cannot open" warning. It recreates the file only when it does not exist at all, and it shows a "cannot create" warning if that also fails. It then reads a little-endian qint32 count through ReadWhole. A read error shows an error box. A count below one shows the "file empty" warning. Otherwise it reads records of TCalibrData::kRecordSize until the count is reached, a read fails or the data runs short, and feeds each record to InsertCalibr. SaveCalibrTable builds the whole content in memory and writes it through an unbuffered QSaveFile. It commits only when every byte was written and cancels otherwise.

The logging and null-line tables do the same work with their own copies of these constants, and partly of the logic. So the real problem is duplication, not a bug in any one table. I want one templated load/save pair in a shared record-file header, parameterised by the record type and a struct of texts. Calibration uses kReadCaption both as the open and the read caption, plus kWriteCaption. Logging needs more: a separate open caption, an empty-file box even when the file was just created, and its own caption and message for a save that fails after opening. Those become optional fields. Calibration leaves them unset, so its behaviour stays as it is now.

I am not turning the loader into "parse everything, then replace the table". Each loaded record still has to go through InsertCalibr. That recomputes the codes from the masses, drops records it refuses, and raises the limit box past kCalibrTableLimit. So the loader takes a per-record callback, and the calibration callback calls InsertCalibr at CalibrCount(), as today. Saving does not need a hook. It only needs each record's ToRecord and the vector, so it can take the table directly.

The row operations shrink the same way. NamesRecord becomes a generic index check on the vector. DeleteCalibr has to keep returning true for an out-of-range index and false only when the erase throws, and it has to show its error under the caller's caption. Calibration passes kTableCaption, and the null-line table passes a caption of its own, so the helper takes the caption as an argument. MoveCalibr must still return false when either the index or its neighbour is outside the table, swap otherwise, and write the neighbour to selectRow only when the pointer is non-null. The limit, insert and change messages are already identical across the tables, so they become shared constants, and InsertCalibr and ChangeCalibr use those.

The ReadWhole, LittleEndian, QFile and QSaveFile includes leave this file, since the shared code now owns them. The other two tables move onto the same helpers. Their special cases need a careful look so that nothing is lost, especially the null-line table's delete caption and the logging file's extra boxes.

Tests should pin down a save/load round trip of several records, including codes recomputed on load. They should also cover a missing file being created with the warning while an existing unreadable file is left alone, a zero count giving the empty warning, and a truncated last record being skipped without an error. Further cases are a file holding more records than the limit, delete of an out-of-range index returning true, move at either end returning false with selectRow untouched, and a failed save leaving the old file intact.